The two-material quad (left half red-textured with white vertices, right half untextured and blue) is built inline in one test's SetUp. A new batch-drawing test needs the same quad. The quad should be available to any mesh test from one place, so the tests cannot drift apart and the fixture is not duplicated.

Today this fixture's SetUp writes MODELS/red.tga, builds the eight positions of two side-by-side quads at z 0.5, and adds texture coordinates, white and blue vertex colours, and a two-entry material list (faces 0 and 1 on material 0 with red.tga, faces 2 and 3 on material 1 with no texture). It writes all of this to MODELS/quad.x and loads it with m_device->LoadMesh. The upcoming mesh batch test needs exactly this mesh in its own SetUp, and copying about a dozen lines of fixture data would let the two versions drift.

So I move the construction into the shared MeshTest base as a helper returning t_mesh_ref*. That header then needs <array>. Here SetUp calls the helper, and the existing ASSERT_NE on the result plus the lighting and cull-mode setup stay as they are. The behaviour should be identical: same files written, same mesh loaded. The existing tests in this file should therefore pass unchanged, and that is what confirms the move. The new batch test then relies on the same helper.